The realtime graph's setup helpers (Y-axis gain and offset choices, sample-rate conversion) sit in a nested graph folder and namespace. That namespace should mean general graph code shared across windows. The helpers should belong to the realtime module, with behaviour unchanged.

Today `YAxisDialog` includes `core/realtime/graph/GraphSetup.h` and takes and returns `graph::YAxisSetting` in `chosen` and `ask`. Its implementation builds the lists from `graph::kOffsetChoices` and `graph::kGainChoices`. `SampleRateDialog` calls `graph::initialSampleRateSeconds` and `graph::samplePeriodMsFromSeconds`. A `graph` namespace for general geometry, such as `graph::GraphGeometry` used by a zoomable view, now exists, so a realtime-only `graph` nest is confusing. I move the header up to `core/realtime/GraphSetup.h` and put its contents in `brivon::realtime`. A namespace alias would keep both names alive and keep the ambiguity, so I rename outright.

Every caller has to follow: this header, the dialog source, `SampleRateDialog`, and the tests. `SampleRateDialog` also now includes Clock from `core/platform`. Nothing should change in behaviour. `applyAxisChoice` still takes the gain index before the offset index, and unchosen or out-of-range indexes keep the current value. The existing tests should pin that down: an unchosen dialog returns {400, 4} unchanged, and choosing "4k" and "2" gives {4000, 2}. The Y-axis dialog test should still pass, now against `realtime::YAxisSetting`.